On pictures of 16 bits per channel, Paint fills the changed region from an 8-bit result. Filled pixels come back as widened bytes, so their fine gradations are lost, even though the pixels it did not touch keep every bit. The filled region should be computed at 16 bits so deep pictures keep their precision where Paint acts.

Today the help text for OUTPUT promises only that pixels which were not filled keep every bit. The editor test pins the present behaviour: every filled sample of the full-depth image must be a multiple of 257. That means it is an 8-bit value widened to 16 bits. So Paint on a deep picture runs at working depth and widens the result back. The cause is that the fill works from the 8-bit view rather than the full-depth image. I want the fill itself done on the 16-bit data. The 8-bit view shown is then reduced from that result.

Outside the engine, the help wording has to say the picture is filled at 16 bits. The test header comment needs the same change. In the test, the multiple-of-257 assertion becomes a count of filled samples that are not multiples of 257, and that count must be above zero. I do not require every filled sample to be finer, because a true 16-bit value can still land on a multiple of 257. Samples far from the stroke must still match the original exactly. The view must still equal ReduceToWorkingDepth of the full image, and Save and Undo stay covered.